The simulator's sources do not follow one formatting style. Some short conditionals and function bodies sit on the same line as the `if` or the signature, trailing comments are aligned differently from file to file, and includes are grouped inconsistently. Bring the emulator, the option parser and the simulator program's main file into one consistent layout so that later diffs show real changes and not formatting noise. Behaviour must stay exactly the same.

Across these files, single-statement `if` bodies sit on the same line as the condition. Examples are `onSignal`, the pty/telnet `printf`s in `serve`, the Serve dispatch in `main`, and the early returns in `Emulator::start` and `parseProgramOptions`. One-line function bodies such as `Emulator::~Emulator` and `telnetPort` are written inline. `<pthread.h>` is mixed in with the C++ standard headers, and the comment column in `EmulatorOptions` is padded wider than it needs to be. Nothing is broken. It is only uneven, and that uneven layout makes later diffs noisy.

I'm normalising everything to one rule set. The body of a conditional goes on its own line, function bodies are never inline, system C headers get a separate group ahead of the standard-library ones, long signatures such as `waitForNewPty` are wrapped at the line limit, and trailing comments are aligned two spaces after the longest member. I'm not adding braces. That would be a bigger semantic-looking edit than a reflow, and it is not needed here. The risk to watch is an accidental change in behaviour, for example a `continue`, `break` or `return` ending up outside its condition. So I'll keep each moved body directly under its `if` and leave every token in place. Every existing test should pass untouched. A rebuild plus the full test run is the check, and no new test is needed.